The Diffusion effect does not blur yet. Its diffusion layer is only the thresholded source, because the step that spreads the buffer into that layer was never built. That step needs the same tiled FFT convolution that Glow already runs: load two complex planes, transform them forward, multiply by the kernel's spectrum, transform back, write out. Diffusion should convolve by that same sequence, with the same stop-at-first-error behaviour, so the two effects cannot drift apart.

Inside GlowNormal::execute, the per-tile lambda passed to forEachTile runs the whole sequence inline. It calls iterateGeneric with the setter, then forward fft on bufferA's and bufferB's rows, then iterateGeneric with the multiplier, then inverse fft on both, then iterateGeneric with the outputter. Each step is guarded by !tileErr, and every iteration uses PF_Iterations_ONCE_PER_PROCESSOR. The Diffusion renderer's new diffuse step needs exactly this sequence with its own setter, multiplier and outputter. I would rather not copy it there. Instead I am lifting it into a template, convolveTilePair, in the tile header next to forEachTile. It is templated on the three kernel types so each effect can pass its own. The header then needs the suite handler, fft2d and iterate includes. The kOncePerProcessor constant moves with it. The lambda keeps setting tileX/tileY, then just returns convolveTilePair(...).

Behaviour in Glow has to stay identical: same call order, same short-circuit on the first error, same buffers. The existing Glow render tests should still pass unchanged. The new Diffusion tests should pin down the blurred output against a directly computed disc kernel. With ROW_BLUR_RADIUS set to 0, output should be the unblurred threshold layer, since a radius scaled by downsampleX at or below 1e-6 skips diffuse.